The tray icon's hide is deferred. When asked to remove the icon, the Qt and Windows tray classes leave it on screen until the next turn of the event loop. That way a remove followed by an add changes the icon in place. This needs timers or posted flush messages and a "leaving" state that callers must reason about. The tray should instead offer show and hide that take effect at once. Showing while already shown should update the icon in place so it keeps its slot in the tray.

The Qt tray class now uses a leaving_ flag and a QTimer::singleShot on a private QObject context so that remove() can be cancelled by an add() in the same turn. The Windows class does the same with a posted FlushMessage and a flush() step. shown() has to lie while an icon is leaving. That trick exists only because callers hid and re-added the icon to change it. I want the interface to say what it means. show() replaces add(): in Qt it reuses the existing QSystemTrayIcon and sets the icon and tooltip, and on Windows it picks NIM_MODIFY when already shown, else NIM_ADD. hide() replaces remove() and takes effect immediately: it hides the icon and fires onChange with an empty icon, or sends NIM_DELETE.

The timer context, leaving_, FlushMessage, flush() and the Windows window_ member all go. The Windows destructor can simply call hide(). The interface they override is renamed as well. The Qt tray program's wiring moves to a program object built from the front end. Every caller that did remove-then-add must now call show() alone, and that still needs a look elsewhere. Tests should pin three things. Hide is immediate: shown() is null and onChange gets an empty icon. Hide with nothing shown does nothing. A second show keeps the same QSystemTrayIcon visible with the new picture, or uses NIM_MODIFY on Windows.